At startup the client reads the whole background picture file into memory and decodes it at full size, whatever is on disk. A very large PNG, a 1 GiB sparse file, a FIFO or a link to /dev/zero can block startup or use huge amounts of memory, only for the picture to be shown at board size anyway. The background should be read no further than needed and come out already fitted to the board's view area, using bounded memory. Special files, truncated images and files that are not PNGs should give no picture and be left untouched, and startup should carry on.

Today run_startup calls read_whole_file on the background path and passes the bytes to set_background_picture. Decoding then goes through decode_png on the full buffer. So both memory and time scale with the file: a 20000 × 4000 picture becomes a full RGBA buffer before anything is reduced, and a FIFO or a /dev/zero link can stall the read or never end it. The profile reader has the same weakness, because the ini parser opens the path itself with no size bound. I plan to move that to a bounded read of the file's start and parse the text in our own code.

The code suggests an easy fix: keep decode_png and scale its result afterwards. That still needs the whole source picture in memory, which is exactly what goes wrong. I'd rather decode from a file descriptor row by row and fold each source row into accumulators for the target rows it covers. Then only one source row is alive at a time, and the output is at most the view size. Startup calls this with board::view_size for both bounds. The fitting clamps each axis on its own, so 1600 × 2 becomes 800 × 2 and 20000 × 4000 becomes 800 × 800. Each target pixel is the average of the source pixels that land in it.

The averaging has edge cases. Colour should be weighted by alpha so that transparent pixels lend no colour: one opaque red pixel next to a fully transparent one should give red at alpha 128, not a darkened red. Rounding matters too, because 0 and 255 must average to 128. A picture that already fits must come out byte for byte the same as decode_png gives it, and must survive an encode_png round trip. Interlaced PNGs cannot be streamed in final row order the same way, so I need to handle them separately. The test should only pin that a 10 × 2000 interlaced picture with alternating 0 and 200 rows comes out 10 × 800 with its last pixel at 200.

Failures must come out as no picture rather than a partial one. That covers a PNG cut in half, a header that claims 1,000,000 × 1,000,000 pixels with no data behind it, plain text, and a 1 GiB sparse file of zeros. The intact 4000 × 4000 original must still decode. The header claim should be rejected before any work is done in proportion to it. At the startup level, a FIFO, a /dev/zero symlink and a sparse file in place of both SConfig.ini and the background must read as unreadable without blocking. They must also keep their file type, so create_when_missing must not replace them.

For the tests in this file, I'll add a fixture that makes a temporary directory with mkdtemp and removes it afterwards. A decode helper opens a path read-only with O_CLOEXEC into a posix::UniqueFd and calls the fd-based decoder. To build large inputs without holding them in memory, png_fixtures needs a row-callback writer with an interlace option; its exact form still needs a look. header_only_png is used unqualified, so I should check whether it already exists here or needs adding.

The key assertions are the quadrant colours of the huge picture at 399 and 400 on each axis. I also want the grey-and-20 average for the stripes, the alpha-weighted transparency case, identity for a picture that fits, the interlaced result, and all four bad inputs giving nothing while the intact one decodes. On the startup side, a wide striped background should reach the layer as 800 × 2 with first pixel 128, 255, 255, 255. A truncated large background should lead to "picture 0".